There is no way to open another auction once the program is running: the File menu only has New, Import, Export, Print and Exit, and an existing auction can only be opened through the start-up questions. The File menu needs an "Open Auction..." entry on Ctrl+O and a "Recent Auctions" submenu. Two further keyboard problems need fixing. In the Tools menu, Alt+D cycles between "Drop Table" and "Follow Downloads" instead of choosing one. Help > Contents has no F1 key.

The menus and toolbar are built from the kRows command table. Each row gives a kind, a parent menu and an object name, and optionally a caption with its access key, a shortcut and a WindowCommandId. The File menu goes straight from "&New" to the first bar. In Tools, "&Drop Table" and "Follow &Downloads" both mark D as their access key, so Alt+D inside that menu moves between the two. "&Contents" under Help has no shortcut.

I'll add an Item row "&Open Auction..." with shortcut Ctrl+O and a new FileOpenAuction command, which RunCommand routes to frmMain. I'll also add a Menu row "Recent &Auctions" that has no children in the table, because its entries come from the settings and frmMain rebuilds it whenever an auction opens. I'm putting both rows before mnuFileBar1 so they sit with New. Doing this in the table, rather than inserting actions by hand in frmMain, keeps the object names and ordering in one place, and the existing tests already read them that way. For Follow Downloads I'm moving the key to "F&ollow Downloads". In Tools, O is taken by no other entry, so only the caption changes. In File, the new keys O and A don't collide with N, I, E, P or X. F1 on Contents goes in as a plain shortcut. The opening-questions dialog probably has to catch F1 itself, since a modal dialog won't see the main window's shortcut.

The menu tests need the new File entries, their object names, the Ctrl+O shortcut and the new Follow caption. A table-wide check should walk CommandTable, group the access letters by parent and fail on any repeat. That catches the next collision. A test should press F1 on the shown main window and expect the help window to become visible.